The JPEG 2000 rows in the small-file claims test check only that a picture which loads stays under the overall 256 MB data limit. That check is much weaker than the one other formats get. GIF, TIFF and the hostile-shape rows each bound peak memory by their format's cost for the coded data the file actually holds, plus the probe's fixed base. JPEG 2000 should meet the same kind of bound, so that a small file cannot use memory far out of proportion to its coded bytes without the test noticing. The printed table should also show each row's coded byte count.

Today Jpeg2000Shapes writes each shape, runs the load probe with a 256 MB limit and prints size, cpu_ms, peak_kb and the result. For rows that are not sanitized and not probe-only, it checks only that peak_kb stays under 256 * 1024. The GIF, TIFF and refused/hostile tests already go further. They compare peak_kb against kProbeBaseKB plus the format's cost divided by 1024, but each of those files keeps its own copy of kProbeBaseKB. I want JPEG 2000 held to the same kind of bound.

The cost helpers are the natural home for this. I move kProbeBaseKB into the cost namespace so every test shares a single value, and I add two helpers there. Jpeg2000CodedBytes finds SOC followed by SIZ, which also covers a JP2 wrapper. It then walks the markers, and for each SOT tile-part it adds the bytes after SOD up to the end of that tile-part. A Psot of zero means the tile-part runs to the end of the file. Jpeg2000 then gives the cost as 192 MB plus 1 MB per coded byte. Counting coded bytes, rather than file size, keeps header padding from raising the allowance.

I apply the new bound only when the row's kind is iorOk. Refused rows keep only the 256 MB check, and sanitized builds skip the bound because their memory accounting differs. The printf gains the coded count, cast to long long for %lld. The test should show that every row which loads stays within base plus cost, while the existing result, size and allocfail expectations stay unchanged.